The paper setup dialog's preview can only show the front of the card. It should be able to turn over to the back, the way the print dialog's preview already does. The back button should appear only when the card actually has a back side worth showing.

The print dialog already has front and back preview buttons (btnPreviewFront and btnPreviewBack), and an existing test checks that its preview turns over. The page setup dialog, reached through acPrintSetup, shares the pbPaper preview, but probably has no such switch yet, so a card with a coloured back cannot be checked there before printing. I want the same toggle in the setup dialog. I also want btnPreviewBack hidden when the document's back side has nothing on it, because turning over to a blank back is pointless. I probably need to reuse the print dialog's preview-side logic rather than copy it, and work out what counts as "has a back". Here a set back colour should count.

The test opens the setup dialog by triggering acPrintSetup and handles it through OnNextModal. It records whether the back button is visible, clicks it, and grabs the preview. It samples the pixel at the first cell's point via pointOfCell and checks that it is near pure red. Then it cancels with Button2. The check must fail for a plain card and pass once Side(CardSide::Back) is set to red. Requiring both visibility and colour pins down both halves of the behaviour.